Several places read a rich edit's text into an ANSI string and each repeats the same steps: ask the length, size a UTF-16 buffer, fetch, convert. The copies can drift, for example in how the terminating zero is counted. There should be one shared, correct way to do it.

Today the wide-text helpers only convert between wide and ANSI text; `WideToAnsi` goes through `XC_UnicodeToAnsi`. Any code that wants an edit box's contents does the work itself. The output-folder code in folder adding, for instance, calls `XRichEdit_GetTextLength`, builds a `u16string` of length plus one, calls `XRichEdit_GetText` with that size, and converts. The kit counts its buffer in UTF-16 units, and the terminating zero is one of them. A caller that passes only `length` would silently lose the last character.

I'll add `RichEditText(HELE)` next to the conversions. It returns an empty string when the length is zero or negative. Otherwise it fills a zero-initialised `std::vector<char16_t>` of length plus one, passes length plus one to the kit, and hands the result to `WideToAnsi`. That needs `<vector>`. It returns ANSI rather than UTF-16 because callers such as `OutputFolderFor` work in `std::string`. The inline copy in `OutputFolderFromControls` should probably move onto it, and other edit readers still need a look. A test should pin three things: an empty edit yields "", the last character of the text survives, and non-ASCII text converts the same way `WideToAnsi` does.